An office can only put records into a local database file. It has no way to move its Data.db onto the server, or to take a full copy of the server onto a file. Whole-store copying is wanted in both directions, with --db taking a file or a server address. Copied records must keep their IDs, and the store must never hand out an ID a second time.

Today this header declares only createRecordSchema and the change-notification channel name. When records are written with their own "ID" values, as a whole-store copy must do, the store's counter for the next ID probably stays where it was. The next record a desk adds could then collide with a copied one, or reuse the number of a record deleted in the source. So I declare two helpers. recordIdHighWater reads the largest ID the store has ever handed out, including deleted records, and returns an empty optional when it cannot read it. raiseRecordIds moves the next ID past every ID the store holds and past a given floor. That floor is the source store's own mark, which covers deleted records whose IDs are not present in the target.

I considered recomputing the counter from the largest ID the target holds. I am not doing that, because it ignores IDs that were deleted in the source. Since both SQLite and PostgreSQL stores are involved, the implementation probably needs a different path for each backend's sequence. I still need to check how the new copy code and the legacy import call these helpers. Tests should pin down three things: after a copy that includes deleted high IDs, the next insert gets a fresh ID in both directions; the high-water read reports failure instead of returning zero; and raiseRecordIds never lowers the counter.